When a live call is started, the panel shows the on-air look from the press of the mic button, even though the call is still connecting, or a SIP call is still registering or waiting for an answer. The send meter also lights although nothing goes out. Until the studio answers or refuses, the panel should show the call as being tried: a working image, a dark antenna and a "Calling…" station line. Then it should change to the on-air look, or show a box at once on a refusal.

Today the call control can only say whether it is transmitting, from status_.Transmitting(), and the level reading in ReadLevels uses that alone. So a link still opening its sockets, or a SIP call still waiting for its answer, looks and meters like a live one. I want one query that the panel and the meters can share. A call counts as being tried when it is transmitting and either linkConnecting is set, or the link is on in the connecting or calling state. A SIP link only sends once its call is up, so for SIP every state from LiveLinkConnecting up to, but not including, LiveLinkLive also counts. That covers registering, ready and answering. A link that is neither on nor connecting is not being tried.

ReadLevels should then skip the send levels while a call is being tried. The player still meters while it plays. The test should place a SIP call without an account and check that the state is calling and the trying look holds through the poll's calling reports. After that, an answer should bring the live look, and a server failure should bring an immediate box.